The GTK shell always opens its window at the fixed design size from the window description. On a small screen, or one with large panels or taskbars, the window comes up bigger than the usable area, and parts of the fixed layout land off-screen and cannot be reached. The window should shrink, and the page scale down with it, so that the layout fits the monitor's work area. This should happen before the window is first shown and again whenever the window is dragged to another monitor. On screens where the design size already fits, nothing should change.

Right now `center` looks up the monitor the window is on, or falls back to the primary monitor and then monitor 0, and reads its work area. It then places the window using `shell.context->window.width` and `height` taken straight from the description. The view and the window are never sized relative to the screen. On top of that, `on_zoom_changed` pins the WebKit zoom level to 1.0, so the page can never scale. When the design size is larger than the work area, the centring clamps the offset to zero and the window just overhangs the bottom and right edges.

I want to scale the fixed layout rather than let it reflow, because it is designed at one size. That means two things at once: a page zoom, and a matching pixel size for the view and window. The sizing rule itself (the scale, the resulting width and height, and a legible floor below which we stop shrinking) is pure arithmetic, so I'll put it in a small `fit` module with `fit_window(design_w, design_h, area_w, area_h)`. That keeps it testable without GTK. On the GTK side, I'll pull the monitor lookup out of `center` into a helper so the build path and the centring share it. A `fit_to` function then applies the result. It calls `webkit_web_view_set_zoom_level`, sets a size request on the view, sets the default size, and resizes the window.

The shell has to remember two things: the zoom it chose and the monitor it fitted to. `on_zoom_changed` then snaps back to that stored zoom instead of 1.0. Its user-data must become the `Shell`, so the signal connection needs a look to make sure it passes `&shell`. Remembering the monitor lets a `configure-event` handler refit only when the window actually crosses onto a different monitor. Configure events fire on every move and resize, so refitting each time would fight the user and loop on our own `gtk_window_resize`. The handler stays inside `guarded` and returns FALSE so normal handling continues. `fit_to` also returns early when the scale is unchanged, which avoids pointless resizes when two monitors produce the same fit.

I call `fit_to` once in `build_window`, right after the widgets exist and before anything is shown. That way the first frame is already the right size. `center` calls it too and then centres on the view's size request rather than the design size. If the window is held at the legible floor and still doesn't fit, the existing `std::max(0, ...)` keeps the top-left corner inside the work area, so every edge can still be dragged into view. I'll note that in the comment.

Edge cases: before the window is realised there is no `GdkWindow`, so the configure handler bails out and the fallback monitor lookup is used. `current_monitor` may return null with no monitors at all, and the build path skips fitting in that case. `shell.zoom` starts at 1.0 so a fit of 1.0 is a no-op. Comparing doubles exactly is fine here because the value only ever comes from the same function. I should check that nothing else sets the view's size request or assumes a zoom of 1.0, for example coordinate handling in press or drag code.

Tests belong on `fit_window`. A work area that is larger or equal must give scale 1.0 at the design size. A smaller width or height must scale by the tighter axis and keep the aspect ratio. A very small area must stop at the floor rather than shrink below it. Integer rounding must not make the result exceed the area when above the floor.